The evaluation-stage benchmark times a tick followed by a repaint of the drill window, but nothing confirms that the window is actually on show while it runs. If the window is never exposed, the repaint draws nothing and the figures look better than they are. Drills may also pile up across iterations, because the program's event loop never runs between them. I want the benchmark to reflect what a user sees: the window exposed and painted on every iteration, and no leftovers from one drill to the next. It should also close down cleanly, and fail loudly instead of reporting numbers that cannot be trusted.

Today `DrillOnTheNote::answered()` moves the navigator to `ScreenId::Drill`, answers with `rightChoice` and advances the clock by 2.0. `evaluationStage` then times `stage(DrillStage::Evaluation)->tick()` plus `window()->repaint()`. Posted events are never processed after the move to the drill screen, so the window may never get exposed. A repaint on an unexposed window probably paints nothing, and the benchmark would just measure the tick. `leave()` flushes deferred deletes but does not process other posted events, and the rig has no destructor, so the navigator's program is never ended.

I'll add a `QCoreApplication::processEvents()` call after `moveTo` in `answered()`, and another in `leave()` after the deferred-delete flush, as the program's event loop would do. The rig gets a destructor that calls `navigator.endProgram()` and then flushes `QEvent::DeferredDelete`, so widgets are torn down before the rig's members go. I could instead assume the window is exposed, or check `isVisible()`. But visibility does not prove anything was painted, so counting real Paint events is the direct check.

The count comes from a small `QObject` event filter that increments on `QEvent::Paint` and passes everything on. It is installed on the drill window each iteration, outside the timed region, because `answered()` may give a fresh window. If the window turns out to be the same object, installing the filter again should not add a second copy. After the loop, fewer paints than `state.iterations()` causes `SkipWithError`, just as the existing `shown` check does for the note. The benchmark should then fail whenever exposure is missing and pass when every iteration really paints. `QEvent` needs its include.